The round-trip tests forgive differences that a save's warning lines account for, but that forgiveness is only ever exercised indirectly, through generated scenes. Nothing checks directly that each kind of warning excuses a node only at the frames where what it describes actually happens in the played scene, or that a line which names some nodes and counts the rest ("… and 2 more") excuses only nodes of the kind it speaks of. If an excuse is too broad, real export bugs slip through unnoticed. If it is too narrow, tests fail falsely. I want a focused test built on hand-made showings.

The round-trip fixture `GeneratedRoundTrips` has a `Moved` helper. It takes a scene, the wanted and the got showings frame by frame, the `SaveWarnings` that `ReadWarnings` parses from a save's lines, and whether lights are judged by their shine. It returns the names of nodes that differ without excuse. Today it only runs inside the generated families. So when a generated scene passes, I cannot tell whether it passed because the save was right or because some warning excused more than it should. `Moved` is probably protected. The simplest way to reach it from a plain test is a small struct deriving from the fixture with a `using` for it. I still need to check that it is static and callable that way.

Driving this through real saves would not let me choose the exact mismatch, so I make up the showings myself. A world is nine rotation/scale entries followed by a place. I pair a case that must be excused with one that must not: rows off where the scene shears them against rows off where the scene has them whole, and the same pattern for a pose flattened to nothing along an axis. Each pair pins both directions, so the excuse holds only at frames where the condition holds.

The thinned-motion line says that between kept keys the model moves along straight lines. A midpoint that differs but still lies on the line from the neighbouring keys must pass. A value off what is played between kept frames must not. The cut line says items hold their last key past the cut, so a held value passes, but a difference before the cut is reported. For lights, a 5.6-style save judged by shine should forgive rows where the scene scales the light, but not where it only turns it. Another save without that flag should not forgive a scaled light at all.

Places far from the origin need a float tolerance. With a place of 100000.5, I take one float step from `nextafter`. One step must pass and three must not. Since places are compared as distances from where the rig stands, each case sets `scene.origin` to the node's first place. For every case I assert that `ReadWarnings` leaves nothing in `unknown`, so a mistyped warning text fails loudly instead of quietly excusing nothing. The warning strings have to match what the saver writes word for word, including the 16384 keys and the 1048576 frames.

The last check covers counted-but-unnamed nodes. The line "these cameras carry other items; their roll is not saved" names "x" and says "and 2 more". The scene holds a null "n" and a camera "c". The camera world carries extra entries beyond the place, and I change two of them to stand for a roll. The camera should be excused. The null, whose rows are turned away, must still be reported, because a camera line cannot speak for a null.

If any of these fail, the fix goes in `Moved` or `ReadWarnings`, not in the test. I should read how `Moved` decides kind-matching for counted lines before trusting the expectation. Each case runs under `SCOPED_TRACE` so a failure names itself.